Disk images whose geometry is not one of the choices offered in the dialog, such as 10 sectors per track or 1024-byte sectors, should still load and read the right data. Any non-fatal concern found during configuration should be reported to the user rather than silently dropped.

The offset cases in this test table only cover geometries that the dialog offers, such as 8, 15 and 18 sectors per track with 256- or 512-byte sectors. Nothing pins the offset arithmetic for other layouts, so an image with 10 sectors or 1024-byte sectors is probably either refused or trusted without being checked. Adding each odd geometry to the dialog's list would not scale. Real images vary, so I would rather treat the dialog's list as a convenience. An unusual geometry should be accepted and flagged, not rejected. The offset must come from the general formula: cylinder times sides times sectors times size, plus the side times sectors times size, plus the 1-based sector index minus one, times size.

I will add two cases to the table. The first is 80 tracks, 10 sectors of 512 bytes, side 1, track 2, sector 10, at 2 * 10240 + 19 * 512. The second is 5 sectors of 1024 bytes, side 0, track 3, sector 5, at 3 * 10240 + 4 * 1024. Together they cover the last sector on the second side and a non-512 sector size. The command-line runner also needs to print every warning the machine collects during configure to stderr, prefixed "tessaline-run: ". That way an unusual geometry is visible there as well.